When one user (root, say, with umask 022) writes an ordered library or event cache first, its writer lock file is created so that nobody else can open it for writing. Another user who can write the directory, whether shared by all or by a setgid group, then cannot rewrite the library or cache.

Whoever may write the directory should be able to take the lock. Where the directory cannot be written, the writer's own steps should fail with their usual errors rather than a lock error. A lock file that cannot be opened in a writable directory should be refused with a message naming the file and the remedy.

Today WriterLock opens `file` for reading and writing, creating it if it is missing. It never removes it, because a writer waiting on a removed file would hold a lock that the next writer never meets. The file's mode comes from the first writer's umask. Under umask 022 it ends up owner-writable only, so a second user who may write the directory fails to open the lock. Removing and recreating the file is ruled out for the reason just given.

So I will create the file with the directory's write bits for group and others, and open an existing file without creating it. A new writer may replace the file between my open and my lock, so after locking I check that the name still leads to the file I hold, and take the lock again on the current file if not. If the directory itself is missing, read-only or not permitted, I hold nothing and let the later steps fail with their own errors. Examples are "cannot remove" on the old library and "Failed to open file" on a fresh one. An old lock file left at 0644 in a writable directory is refused with a message naming it and the fix.

Tests should run as root and then as another user. The cases are a 0777 directory, a setgid group directory, a 0755 directory, an empty 0755 directory that must stay empty, and a leftover 0644 lock.